The Quick Start sample project is supposed to be look-only, but in the Tree View it can still be changed. New Note, Edit Note, Save, Delete, Open Text File, Change Database Title and the edit toolbar's Add Type button all still act on it, whether they come from a menu, a toolbar button or a shortcut. The sample should stay exactly as shipped however a command reaches the view. Ordinary projects opened afterwards must keep their full editing, and nothing about the sample should carry over to them.

Today RegisterTreeView wires most commands through onView, which only checks that a frmTree instance exists and then runs the command. Nothing there looks at db::programState().bQuickStart. The menu and toolbar states are being tightened elsewhere so that the change commands are disabled for the sample. But a disabled widget is not the only way in: a shortcut or a direct trigger can still reach the registered command, and the cmdAddType connection calls AddNoteType unconditionally. So the guard has to sit where the command is dispatched, not only on the widgets.

I'll add a second helper next to onView, say onChange, that also refuses to run while bQuickStart is set. I'll route the commands that write to the project through it: mnuNew, mnuEditNote, mnuSave, mnuDelete, mnuText and mnuChangeDBTitle. Cancel, Save As, Refresh, Open URL and the rest stay on onView, since they don't alter the sample. Save As writes elsewhere and Cancel only discards. The Add Type button gets the same inline check. Keeping it a separate helper rather than putting the check into onView leaves the read-only commands working on the sample.

The flag is read each time a command fires, not when it is registered, so switching from the sample to another project re-enables editing with no re-registration. A test should open the sample, trigger these menu items and the newnote/editnote toolbar buttons, and find no edit mode and unchanged Notes rows. Opening a normal project afterwards should find mnuData and newnote enabled again.